The weighing window has to keep many of its members public, including its queries, labels, station, scale link, parameters and handlers such as the start-weighing click and the frame reader. The only reason is that the tests and the benchmarks reach into them directly. Any reshaping of the window's interface therefore breaks test code spread across many files. The window's surface should be tightened so that production code sees only what it needs. The weighing tests and the benchmark should keep driving and inspecting the window exactly as they do today, through one agreed point of access.

Today the benchmark owns the window as a `std::unique_ptr<TF_PesagemAbateNovo>` and reaches straight through it. It calls `btnIniciarPesagemClick`, `ReceberLeitura`, `AtualizarProximaCarcaca` and `AtualizarResumos`. It reads `parametroPeriferico`, counts records on `Q_GridPrincipal` and `Q_ProxRegistroAbate`, connects to `estacao`'s `gravada` signal, and binds a `db::Query&` to the queue query for `BM_LerFila`. The weighing tests do the same with labels, `pnlStatus`, `scaleLink`, `display` and the day's totals queries. All of this only compiles while those members stay public on the window class.

The need is to stop the test suite from dictating the window's public interface. The window can probably hide these internals once test code has a sanctioned way in. I want a single access helper in the tests tree, a `ver(window)` that returns something exposing the same members under the same names. Each call site then changes only by wrapping the window, and the helper becomes the one place that knows about the internals. Adding getters to the window for every member would widen the production interface, which is the opposite of the goal. Friend declarations naming each test fixture would scatter knowledge of tests into the window and need updating with every new test or benchmark. One helper keeps that coupling in one spot.

In this file I replace the direct include of the window header with the new access header. The access header presumably pulls in the window type itself, which I should confirm so that `TF_PesagemAbateNovo` and `WeighingStation` stay visible here. The tests include it as "weighing/window_access.h" and the benchmark as "tests/weighing/window_access.h", because their include roots differ. I need to check that both resolve to the same header under each build.

A few points need care. `ver` has to take the window by reference and return a reference, not a copy. `BM_LerFila` binds a `db::Query&` through it and holds that reference across the loop. `QObject::connect` likewise needs the real `estacao` pointer, not something derived from a temporary. Several calls sit inside the timed region of `BM_StableFrameToRecordedWeighing` and `BM_StableFrameToCommittedWeighing`: the `recordCount` checks in the loop condition and the `ReceberLeitura` calls. So the helper must be a trivial inline cast or reference with no work of its own, or it would skew the measurements. The code behind `#ifdef PESAGEM_BENCH_PG` compiles only in some configurations, so I should build the benchmark with that path enabled as well as without it.

The other weighing tests need the same treatment: the day-lists checks, the half-weighing scenarios and the scale-status checks all switch to the accessor. After that, the window header can narrow its public section, probably moving these members to private or protected. That step has to be checked against non-test callers, which may still use some of them directly.

As for testing, the behaviour under test does not change. The existing tests should pass unchanged in what they assert, and the benchmarks should report the same `recorded`, `dialogs` and `queue` counters. The real guard is compile-time. Once the window's members are no longer public, any test that bypasses the accessor must fail to build. That is what keeps the boundary from eroding later.